The stray-touch tests damp the emulator's probe noise before probing. The round-feature test holds the noise factor at 0.003, and a move-device replay test sets it to 0 because the clock seeds the noise. So nothing checks that sound touches scattered the way the emulator really scatters them are always accepted. Those tests should run at the emulator's default scatter, up to 1 per cent of the ball's diameter, and still pass. Sound touches must never be refused as stray under realistic noise, and a real stray touch must still be refused and named.

The round-feature test in StrayTouchScript builds a script for each part. It loads the part, transforms it into the stray pose, starts, and sets Palpera/Emulator/MaxNoiseFactor to 0.003 before setting the probe diameter and running PalperaCreateFeaturesCmd2 with the touches. The header comment says the probe scatters about the stated probing error. The noise is pinned that low because the old decision compared the drop in squared deviations against kProbingScatter squared, 0.1 mm. That threshold was tight enough that the emulator's default scatter could get sound touches refused. The sizes are also read at the ball centres, so a pin looked a ball's radius larger than it is.

The detector now measures a round feature's size less the ball radius, passed in through findStrayTouch. It compares each drop against a bound built from a standard deviation, kTouchDeviation, and an allowed refusal rate, kSoundRunsRefused. That bound is meant to hold at real emulator noise, so the test no longer needs to damp it. I am dropping the MaxNoiseFactor line and letting the emulator scatter as it does by default. The comment should say so: up to 1 per cent of the ball's diameter unless told otherwise. The move-device replay test loses its zero-noise override for the same reason. I am not adding a fixed seed. The emulator seeds from the clock's second, and the test should hold over any seed rather than one lucky one.

One edge needs care: the cone. The test already allows a cone to be refused as "the touches do not lie on one cone: touch …", naming the touch furthest off the fit of them all, instead of naming the stray touch. With a 6 mm ball's full scatter, the cone's two spare touches can bend round the stray one. A cone some degrees steeper or flatter then fits them as well as the true one fits the sound touches. The comment on that branch should explain this in terms of the emulator's scatter and its clock seed, not the moves before each touch. The branch itself stays as it is. In either case, undoing the stray touch mends the feature.

The test should still require status 0, a refusal that either names the stray touch or takes the cone fallback, and a match with the nominal after the mend. All of this must hold at default noise, whatever second seeds the run.